In the main window, the "view photo" command and the "photo properties" command do nothing yet, and double-clicking a photo in either the icon view or the report view should open it in the viewer. The viewer command should show or hide the viewer and keep its tick in step. The viewer's status bar should carry the same details as the main window's. Also, with "always on top" saved in the settings, the viewer can come up without its saved position and size, and changing the on-top setting can leave it hidden. Both should keep the viewer where the user left it.

This part of the main form deals with the photo viewer. It applies the saved viewer settings at the first show and at close, writes the note back into its photo before the album is saved, closed or cleared, and toggles between a maximised and a normal viewer. There is a handler for double-clicking the photo list, lvPhotosDblClick. Nothing here connects it to the list's views, though, and nothing handles actViewPhoto or actPhotoProp. I want the viewer's wiring to live in one place, so I'll add a setup routine. It connects both actions and the doubleClicked signal of lvPhotos' ListView and ReportView. Each slot goes through GuardHandler, like the form's other handlers. The form's construction still has to call this routine, and the header needs the new declarations.

The viewer command toggles the window: it closes the viewer if it is visible, and otherwise shows it and raises it. The viewer already ticks the command itself when it shows and unticks it when it closes. Even so, I set actViewPhoto's checked state from PhotoDlg->isVisible() after the toggle. That way the tick matches what actually happened, even if the close was refused. If there is no viewer, the command does nothing.

Photo properties takes the first selected item from lvPhotos->SelectedItems() and passes its photo, via ItemPhoto, to a TPhotoPropDlg held in a unique_ptr. If nothing is selected it returns early. ShowProp is probably modal, so the dialog can be freed as soon as it returns. I still need to check that.

Showing a photo in the viewer also needs a single entry point. It calls PhotoDlg->ShowPhoto and then copies panels 1 to 3 of the main status bar into the viewer's. On the viewer's side a missing panel is skipped, because QMap::value returns null. On the main window's side I assume all three panels exist, so that should be confirmed. The places that change the shown photo should probably move to this routine.

The on-top problem comes from Qt. setWindowFlag on a widget that is already a native window recreates it and hides it. In ApplyViewerSettings, the flag was set after setGeometry, so the restored place could be lost. In ShowViewerAtStart, a later change could leave the viewer hidden. The fix is to change the flag through the viewer's new SetStayOnTop, which does nothing when the flag already matches and shows the window again if it was visible. In ApplyViewerSettings the flag now goes first, then geometry, page and note wrap, so the restored place is the last word. I could keep calling setWindowFlag directly and re-show at each call site, but that would spread the visibility fix-up everywhere the flag is touched. A docked viewer is not a top-level window, so whether the flag matters then is worth a look.

Tests should check several things. Applying settings with the on-top flag set should leave the viewer at the PhtL, PhtT, PhtW and PhtH from the config. Calling SetStayOnTop with the current value should change nothing. Changing it while the viewer is visible should leave the viewer visible. Triggering the viewer command twice should show and then hide the viewer, with the tick following each time. Double-clicking in either view should reach the double-click handler. The properties command with no selection should open nothing.